The CNAB400 SICOB header check for must-be-blank ranges is only tested at position 43. The long blank span that reports as "nao branco(101,289)" has no test, so an off-by-one at its end could go unnoticed. I want a case showing that a stray character at its last position aborts the header.

The table-driven test in `EachBrokenFieldAddsItsLines` sets one field in a SICOB or plain file, then compares the lines the validator writes. For the header it has only one entry, "X" at position 43, which yields "Erro no HEADER. Codigos de erro: nao branco(43,4)". The message gives the start and length of the blank range. The span 101 with length 289 runs through position 389, and nothing in the table touches it. If the validator got that length short by one, every current case would still pass.

The row I want puts "X" at position 389 of record 1 in a SICOB file and expects "nao branco(101,289)". I choose the last position rather than one in the middle or at 101, because only the end catches a short length. This matches the other range-end case I am adding in the Siemd test. I need to confirm that the validator really reports this span with those exact numbers.